The helper that checks our bisect state against what `git bisect log` reports is more roundabout than it needs to be. It turns every Oid into a string through a small helper just to compare sets, and it keeps separate good, bad and skipped variables with a three-way branch on the term. I want the check to compare Oids directly and to group the logged marks by term. The assertions should stay just as strict, so the test reads clearly and is easier to extend when bisect terms change.

Today `expectAsGitSays` reads `git bisect log` line by line with a regex that captures the term and the 40-hex id. It sorts each hit whose term matches into one of three places: a set of good strings when the term equals `state->termOld`, a single bad string when it equals `termNew` (the last one wins), or a skipped set for "skip". It then compares these against `state->good` and `state->skipped`, which it has first turned into strings through the file-local `strings` helper, and against `state->bad`, which it maps through `->string()` into an optional string. All that converting only exists because the expected side was gathered as text.

I'll parse each captured id with `Oid::parse` and file it into a map from term to a set of Oids. Then the expected good set is `marks[state->termOld]` and the expected skipped set is `marks["skip"]`. The bad mark still has to be the last one seen, so I keep a separate optional Oid that is overwritten whenever the term is `termNew`. Both sides are now Oids. The actual vectors go straight into `std::set<Oid>`, `state->bad` compares directly with the optional, and the `strings` helper can go. This relies on Oid being ordered so it can sit in a set. Using `operator[]` on the map means a term with no entries simply gives an empty set, which is what the old empty string sets gave. Dereferencing the parse result is fine because the regex already guarantees 40 hex characters.

The test still pins down the same things: good, skipped and bad match git exactly, the candidate matches HEAD, and the revision and step counts match. Nearby tests are getting a similar tidy-up and need no further changes.